In the binary logistic likelihood loop, every observation computes the same exponential of the linear predictor more than once: once for the log-likelihood and again for the probability used in the derivatives. It is wanted at most once per observation, with the numerical stability kept, because this loop runs over every observation.

Right now, for each observation, `mlm_binary` flips the sign of the linear predictor `t` into `a` depending on whether the outcome is positive. It takes `log1p(exp(-a))` or `log1p(exp(a))` to keep the exponent non-positive. Then, when `todo >= 1`, it calls `exp` again for `p`, and twice on the negative branch (`exp(t)/(1+exp(t))`). Both branches of both expressions only ever need `exp(-|t|)`, because `|a|` equals `|t|`. So I compute `ex = exp(-fabs(t))` once. The log-likelihood becomes `-(max(a,0) + log1p(ex))`, and `p` becomes `1/(1+ex)` or `ex/(1+ex)` depending on the sign of `t`.

This still never exponentiates a positive number, so large `|t|` cannot overflow. At `a == 0` both forms give `-log1p(1)`. The derivative lines `d1` and `d2` do not change. A test should compare `ll`, `d1` and `d2` against the old formulas for `t` near zero, at moderate values, and at very large positive and negative `t`, with both outcome values. It should check that every result stays finite.